The prefetching in the gate-netlist passes that destroy gates, sweep, and detach dead gates is meant to hide memory latency, but it costs time of its own. Each look-ahead walks every input and output terminal of a gate in a loop. Terminal counts differ from gate to gate, so the processor keeps guessing the loop exits wrong. On large netlists that stalls the main loops these hints are supposed to speed up. The hints should run in a fixed, predictable amount of work per gate, still covering the common small gates. What each pass computes must not change.

Right now, `destroy_gates` looks a fixed distance ahead in its gate vector, and `sweep` and `detach_dead` a fixed distance back in theirs, and each issues prefetches. `destroy_gates` and `detach_dead` loop over every entry of `m_iterms` and `m_oterms` of the gate `kAheadTerms` away. `sweep` loops over `m_iterms` of the gate `kTerms` back. A second look-ahead at `kAheadBlocks` loops over all output terminals. In `destroy_gates` it fetches `m_block` for any with `m_cap_log`. In `detach_dead` it fetches the reader slot at `slots() + m_head` for any with `m_count`. Every one of these loops has a trip count that depends on the gate. The branch that ends it lands in the middle of a hot loop, and a wrong guess costs more than the prefetch saves.

My fix is a small helper that always issues exactly four prefetches for a terminal list. It returns early on an empty list. If the list is shorter than four, it fetches entry 0 again in the spare positions. Index choices like `n > 1 ? 1 : 0` should compile to conditional moves rather than branches. The `for_write` flag is a constant at every call site, so once inlined its branch folds away. Null entries can simply be prefetched: a prefetch of address zero is only a hint and does not fault. So I don't test each pointer, which keeps the work per gate the same.

I considered keeping the loops and capping them at four. That still leaves a data-dependent exit branch, so it gains little. Prefetching the whole list with a fixed stride has the same problem. Repeating entry 0 wastes a prefetch slot but costs no branch. A repeat of a line already in flight is nearly free.

For the block and reader look-aheads, I plan to touch only the first output terminal. That removes the loop over `m_oterms` there too. The per-terminal checks on `m_cap_log` and `m_count` stay, because they decide whether the address being fetched is meaningful. Gates with more than four inputs, or more than one output, lose part of their prefetch coverage. I accept that because most gates are probably small. A gate with an empty output list gets no block or reader prefetch, which matches the current behaviour.

The helper indexes through `list.begin()`, so I still need to check that the container type behind `m_iterms` and `m_oterms` hands back a pointer or a random-access iterator. I also need to confirm that `size()` is cheap on it. The early return on `n == 0` matters, because `b[0]` must never be read on an empty list. The look-ahead bounds `k + kAheadTerms < count`, `k >= kAheadTerms` and `i >= kTerms` stay as they are.

Prefetches have no visible effect, so tests should pin down that each pass gives the same results as before. That means the same destroyed gates, swept counts and detached readers on netlists mixing gates with zero inputs, one, exactly four, and more than four. Tests should include null terminal entries and gates with several outputs where only later outputs carry `m_cap_log` or `m_count`. Running them under a sanitizer would show that no out-of-range read of the terminal arrays happens for short or empty lists. Any speed gain has to be measured separately on a large design.